The main dialog's text check catches English text only in the expanded view, not when collapsed. It also saves no screenshots, unlike the other dialog tests. Both views should get the same English and clipping checks, and each should leave a picture for a reviewer. Failure messages should say which view failed.

In EveryTextShowsWholeCollapsedAndFull, the collapsed dialog is checked only for clipped text, with "1005" allowed. After showResults is clicked, the full view is checked for clipping again and then for English texts. So English in the collapsed view goes unnoticed, neither state is photographed, and a failure does not say which state broke. Other dialog tests repeat the same pattern in their own ways: a local LookAt in the converter run test, ExpectRussianAndWhole in the file-dialog tests, and plain ClippedTexts plus SaveScreenshot in the channel-list and large-file tests. These drift apart, for example in whether "1005" is exempt.

I will move LookAt into dialog_checks next to EnglishTexts, so it needs gtest there. It checks English first, then clipping with the "1005" exemption, and puts the title before each failure message. An empty name falls back to the window title and skips the screenshot. That covers the message box answered with its Ok button and the three-channel list, which should not be saved. Every caller then switches to it. Since the helper is now the shared check, a small test on a handmade window should confirm it finds a narrow label, an English button, and a widget half outside the window.